Characters typed into a grid cell that the code page cannot hold are lost today. The editor refuses or mangles them and snaps back to the cell's old text. Users entering names with such characters in the match grids cannot see what they typed and cannot fix it. Instead, the grid should keep and show the text exactly as typed. When rows are swapped or copied between grids, the text should follow intact. Code that reads the cells as data should still get code-page bytes, and it should be able to tell that a cell holds text the code page cannot represent, so it can refuse that cell.

Each cell in TKVTStringGrid is a TStrItem holding an object pointer and a std::string in the code page. Every path in works on those bytes: DrawCell renders ToQString(Cells(...)), and SetEditText compares the incoming bytes with Cells and calls SetCells. The in-place editor converts its QString to bytes before anything reaches the grid. As a result, anything the code page cannot express is gone before the cell ever sees it. The editor's refusal path then redisplays GetEditText, so the user's characters vanish from the screen as well.

I keep the bytes as the data view and add a per-cell Typed QString beside them. It stays empty in the normal case and holds the user's text only when the code page cannot hold it. In that case Str holds the marked form from FromQStringMarked, with "?" for the missing characters. This is better than switching the grid to QString throughout, because every consumer of Cells keeps working unchanged and simply sees question marks. Readers that care can ask CellFitsCodePage and refuse the cell. CellText is the user's view: Typed if set, else the converted bytes. SetCellText tries TryFromQString first, and when that succeeds it goes through plain SetCells, so an ordinary text never carries a Typed copy. Otherwise it stores the marked bytes together with the typed text via a new PutTyped. PutTyped keeps the cell's existing object, and NoteLength is given the marked length. Plain Put, Insert and the object-only path all build items with an empty Typed, so writing bytes clears any earlier typed text.

For editing, the base grid gets typed hooks. GetTypedEditText and SetTypedEditText default to converting through GetEditText and SetEditText, and the string grid overrides both. SetEditText and SetTypedEditText both funnel into one StoreEditedText, so OnChange and the base SetEditText notification behave the same way on either path. Deciding whether a cell changed needs care. For a typed value I compare against CellText. For bytes I compare against Cells, but I also treat a cell that currently has Typed set as changed. Otherwise retyping text whose bytes happen to equal the marked "?" form would silently keep the stale typed text. The base notification is handed the marked bytes. GetTypedEditText shows CellText only when the edit text from GetEditText equals the cell's bytes. If a handler supplied different edit text, it is shown as the handler gave it.

DrawCell switches to CellText so the typed characters are what gets painted. The match grids' SwapTexts and the copy in RefreshAfterBuild should move CellText and SetCellText rather than raw bytes, or typed text would collapse to question marks on every swap. The in-place editor also needs to fetch its text through GetTypedEditText and hand back the raw QString.

Separately, I am giving the string grid a ClearHooks override that drops OnGetTextStyle and OnChange on top of the draw grid's own. TMatchGrids can then stop clearing each callback by hand in its destructor. The TMatchEditGrid subclass extends the override to drop CellEditable too.

A test should put a text with an out-of-code-page character into a cell. It should check that CellText returns the text verbatim, that Cells returns the "?"-marked bytes, and that CellFitsCodePage is false. It should then confirm that SetCells with ordinary bytes clears the typed text. For edits, it should check that committing the same typed text does not fire OnChange, while replacing typed text with its own marked bytes does. Swapping two grids' cells should preserve the typed text, and a cell's object should survive PutTyped.